The test code does not follow the project's naming conventions. Struct fields in test helpers are lower camel case, such as the colour members of TRgb and the frames, delays and localTables of the giflib reader's result. Some test names and constants use British "Colour" spellings, while the production API uses "Color", as in PixelColor and SystemColors. Public data members should be capitalised and identifiers should use American spelling, as the rest of the codebase does, so the tests read consistently. Test behaviour must not change.

The reduced-save test file packs a TRgb into a 24-bit value by reading its lower-case r, g and b members. It checks results through the GiflibAnimation returned by ReadWithGiflib, reading its frames, delays and localTables. Two test names, FewColoursComeBackExactly and NoneGivesFramesOfFewColoursTablesOfTheirOwn, use the British spelling. The rest of the project's API uses capitalised members and "Color", as in PixelColor and SystemColors, so these spots stand out. The cleanup across the test suite probably also touches the shared helper structs themselves, which I still need to check.

This is a mechanical rename and nothing else. I rename the TRgb members to R, G and B. I rename the GiflibAnimation members to Frames, Delays and LocalTables. I drop the "Colour" spelling from identifiers and test names. The other option would be accessor functions, or leaving the British names alone, but the surrounding code already uses plain capitalised fields. That is clear from how TRecordingResult is read through Outcome, Path and FrameCount. So renaming the fields directly matches what is already there. Comments and trace strings such as " colours, mode " are prose, not identifiers, and I leave them as they are. That way the trace output stays the same.

The renamed members are shared, so every user has to change together, or the build breaks. In the save test, Screen packs TRgb the same way, and its local TRecording struct becomes Name, Frames, Delays, Width and Height. ScreenScenario's name and captures fields become Name and Captures. That touches the Recordings loop and the recorder test. The recorder test also has its own RecorderLog and ScenarioCase fields to capitalise. The app test's kFrameColours constant and its ShownColour helper become kFrameColors and ShownColor. I still need to search the code that defines TRgb, GiflibAnimation and ScreenScenario, and every other caller, so that nothing is left using an old name. Aggregate initialisation such as TRecording{name, {}, {}, ...} depends on field order, not names, so it carries over unchanged as long as I keep the order.

There is nothing new to test. The proof is that everything compiles and the existing tests pass with the same assertions. Renaming the two test cases changes their gtest names, so any filters or CI scripts that name them also need updating. Those are FewColorsComeBackExactly and NoneGivesFramesOfFewColorsTablesOfTheirOwn. I should check the suite's test list before and after to make sure no case has disappeared.